Several public members of the dialog customization class have no comments, while the members around them do: CloseContainer, MakeControlProminent, the text-box and caption setters, and CustomControl_SetSelected. Callers cannot tell what these do or what they return. The string setters and SetSelected return fixed values, which is surprising without a note. The header also includes <memory>, which its declarations don't appear to use. The header should document these members and include only what it needs.

The header already explains most of its API. It covers containers opening, live members returning defaults while no dialog is showing, ItemIndex counting from 0 with -1 meaning the control itself, and the state bits. A handful of members have no comments. Customize_CloseContainer should say that later controls fall outside the group and that a group closes only once. Customize_MakeControlProminent needs a one-line note. CustomControl_SetTextBoxText and CustomControl_SetControlCaption return std::wstring, and CustomControl_SetSelected returns std::int32_t, but the result is always "" or 0. Without a note, a caller could read the return as a status. SetSelected also does double duty: it picks an item in a combo box, radio list or Open drop-down, or it sets a check button's state through chkBoxSelected. That deserves a sentence.

The header includes <memory>, but nothing in the part I'm editing uses it. It is probably only needed by the implementation. I'll add <memory> to the source file that relies on it and drop it from the header. The header then stops leaking that dependency, and the source file states its own. The risk is that some other file relies on getting <memory> through this header. I still need to check for that, and any such file should include it directly.

The comments change no behaviour. The test for LiveMembersBeforeShowingGiveTheirDefaults also calls dialog.Clear() at its end, and that tail is being trimmed in step with this work. I still need to confirm what that depends on. A test should fix the documented contract: the text and caption setters return "", SetSelected returns 0, and live members give their defaults before showing.